The main window looks and behaves poorly at display scales other than 100 % and in other colour schemes. The small picture buttons (clear, menu, close) are stretched to a fractional size, so their strokes come out uneven. They also keep fixed colours when the scheme turns dark. With high contrast on, the input line and its list still use the user's chosen colours. The notification-area icon is not loaded at the small-icon size of the current scale. Glyphs should look crisp and follow the scheme, and the line should honour high contrast without losing the saved colours. The tray icon should be sized right when added, after a change of scale, and after the shell restarts.

Today the three button bitmaps are sized by the ordinary DPI scaling: the menu picture is Scaled(12, dpi) and the other two Scaled(8, dpi). At 120 DPI an 8-pixel glyph becomes 10 pixels, so some design pixels turn into one screen pixel and others into two. A stroke then changes thickness along its length. No rounding mode fixes this, because the trouble is the fractional factor itself. So I will draw each glyph from a small design, one character per design pixel, and make every design pixel a square of whole pixels. The factor is the DPI's share of 96 rounded with halves going up, (dpi + 48) / 96. That gives 1 at 96 and 120, 2 at 144 through 192, and 3 at 240. The glyph ends up slightly smaller or larger than the exact scale, and I accept that to keep the strokes even.

Building from a design also settles the colours. The clear glyph, the close cross and the menu outline use COLOR_BTNTEXT on COLOR_BTNFACE. The paper inside the menu picture uses COLOR_WINDOW. The bitmaps have to be rebuilt on WM_SYSCOLORCHANGE, and probably on a change of DPI as well, which likely already rebuilds them. Any old bitmaps need freeing when that happens.

For high contrast, the easy route would be to overwrite Settings.TextColor and Settings.BackColor with the scheme's colours. That would then get saved and lose the user's choice. Instead I will keep a flag read through SystemParametersInfoA with SPI_GETHIGHCONTRAST at start. I will read it again on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST. While the flag is set, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX set COLOR_WINDOWTEXT and COLOR_WINDOW and return a system brush rather than BackBrush. When it is clear, they go back to the chosen colours and BackBrush as before. The stored settings are never touched.

The tray icon should be the small icon of the current scale. LoadIconMetric from the common controls is the proper loader, but older systems lack it. I will look it up by name and ask for LIM_SMALL. If it is missing, I will fall back to LoadImage with SM_CXSMICON and SM_CYSMICON. The icon must be reloaded and sent with NIM_MODIFY when WM_DPICHANGED arrives. It must also be sent again with NIM_ADD when the registered "TaskbarCreated" message comes in, since the shell forgets its icons when it restarts. On close comes NIM_DELETE, and the loaded icon has to be destroyed each time it is replaced.

The test hooks GetSystemMetrics, GetSysColor, SystemParametersInfoA and Shell_NotifyIconA through the executable's imports. It hands out LoadIconMetric through the faked GetProcAddress, or withholds it. That works only if the program calls exactly those A/W variants, which still needs checking against how it is built.

The tests should pin down the following. First, at 96, 120, 144, 168, 192 and 240 DPI, after switching to a dark scheme, each glyph's pixels match its design with every design character expanded by the integer factor. The colours distinguish text, window and face. Second, the existing size check now expects the design size times that factor. Third, across repeated high-contrast toggles, the edit and list colours follow the scheme, the brush is BackBrush exactly when contrast is off, and the stored colours stay unchanged. Fourth, for the tray, whether or not the loader exists, the requests are an add at 20 pixels at 120 DPI, a modify at 24 after moving to 144, an add at 24 after the taskbar restarts, and a delete on close. LIM_SMALL is requested only when the loader is present.